The connection controller is only exercised against fakes. No test drives it through the real serial link and a pseudo-terminal receiver. We need coverage showing that asking the controller to connect at a given port and baud actually opens the device at that speed. Once the receiver answers with a valid sentence, probing should end and the chosen port and baud should be persisted. That would catch wiring regressions between the controller and the link.

The wire-link tests already cover opening a pseudo-terminal, sending frames and waiting on delivery, including reconnecting after a receiver disappears. Nothing there builds a ConnectionController on top of link.comm and link.context. So the path from a user's "connect at this port and baud" through a real tty into the controller's decision to stop testing and save settings goes unchecked. I'll add a WireLink case that constructs the controller with a saveSettings callback capturing port and baud, then connects to receiver.SlavePath() with "19200". Passing the baud as a string mirrors how a UI would hand it over, so the test also covers the parse.

The test should pin three things. First, the slave side reports B19200, which proves the baud reached the device. Second, after the receiver sends a GPGSA sentence and AwaitDelivery(255) succeeds, one Tick leaves Testing() false. Third, the callback saw exactly the slave path and 19200. The test needs the connection_controller header. The header change from errno to algorithm in the other file is probably unrelated housekeeping, but it still needs a look to confirm nothing relied on errno.